The shell tree is a bare system control that wraps the Windows tree view. Because of that it lacks what the library's ordinary tree view offers, most visibly an OnCustomDrawItem event for recolouring or owner-drawing items. Its selection colours for unfocused nodes and its colours for compressed and encrypted objects (ColorCompressed, ColorEncrypted) live in private drawing code. The shell tree should behave as a full tree view, with OnCustomDrawItem available, and should keep its own colours as the starting point the handler sees.

Right now TShellTree derives from classlib::TSystemControl and names WC_TREEVIEWW through SystemClassName. CNNotify sends NM_CUSTOMDRAW to a private TreeCustomDraw. That handler does all the drawing the tree knows about: it keeps the selection's colours when the control loses focus, and it tints compressed and encrypted objects. Nothing from classlib's tree view is inherited. Users get no OnCustomDrawItem, and any other tree-view behaviour would have to be rebuilt here.

I want to rebase the class on classlib::TTreeView, which is declared in ComCtrls.h. That header is where the new shared custom-draw machinery sits: CustomDrawItemStep and the TCustomDrawState bits. The list view side gains a DrawStage override for the same purpose, so the tree should follow the same pattern. TreeCustomDraw becomes a DrawStage(NMTVCUSTOMDRAW&, LRESULT&) override. CNNotify then hands NM_CUSTOMDRAW to TTreeView::CNNotify, which probably calls DrawStage first and OnCustomDrawItem after. As a result, the handler sees colours that already include the inactive selection and the compression and encryption tints, and any changes it makes win. I could keep TreeCustomDraw and fire the event from it myself, but that would duplicate the base class's logic.

Every explicit base call has to switch from TSystemControl to TTreeView: the constructor, CreateParams, Loaded, CreateHandleDone, WndProc, DestroyWnd, Notification, KeyPress and KeyDown. SystemClassName goes away, and I still need to check that TTreeView supplies the class name. My CNNotify cases for clicks, drags and expanding have to keep winning over the base class, so I need to see which notifications TTreeView also handles. Tests should cover these cases: an unfocused selection keeps its colours, a compressed node gets ColorCompressed, a handler's colour change is applied, and clearing DefaultDraw skips the default drawing.